This long-running draw test enables dialog capturing itself and closes the databases itself, only after its final checks. If an earlier QVERIFY or QCOMPARE fails, the early return skips the close, and later tests inherit open databases. Setup and teardown should happen reliably for every test, whatever its outcome.

Right now the test calls DialogSeam::SetCapturing(true) just before building TFrmMain. It calls CloseDatabases() after the QCOMPARE on the awarded-name count, before the AddressSanitizer-specific memory check. Qt's verify macros return from the slot on failure. Any failure in the warm-up or the count check therefore leaves the databases open and capturing switched on for whatever runs next. The per-test copies are also easy to forget when someone writes a new test.

I want this bookkeeping out of the test body. The fixture should enable capturing before each test and close the databases after each one, probably in Qt's per-test init and cleanup slots or in whatever shared base these tests use. That part lives outside this hunk and still needs a look. Once it exists, the two calls here are redundant, and keeping them would close the databases twice. I need to check that closing in cleanup, after the sanitizer-guarded resident-memory check, does not change what that check measures. To verify, I should make a test fail deliberately and confirm the next test still starts with a fresh database and capturing on.